The output commands of korvel-cli (members, export, messages and print) keep their own copy of option reading: their own handling of --today and --date-format, their own usage text and exit code, and their own way of opening the member file and printing its messages. Other commands already share this, so the two copies can drift apart in error texts, date checks and usage output. These commands should read options, report usage and open the file exactly like the rest of the tool. Every option they accept today, including --split-parts, --columns and --member, must keep working as before.

Right now `parse` in this file walks argv from index 2 by itself. Anything not starting with "--" becomes a path. "--split-parts" is taken alone, and every other option needs a following value, or it returns "optie zonder waarde". It checks --today as an eight-digit valid `QDate` and keeps --date-format as a string, and `run` applies both after parsing, falling back to `LoadDateFormat`. --columns is converted through `CodePage`. --member is read with a local `readWhole` into an `int32_t`. On top of that the file has its own `kUsageText`, `kUsage` and `usage`, plus an `open` that prints the report messages to stderr.

A shared `parseCommandOptions` already handles paths, --today and --date-format (applied at once, with the profile's format loaded when no format is given) and a list of allowed valued options, and `openMemberFile` already opens the document. The duplication here exists because the shared parser cannot take an option without a value, so --split-parts would be rejected. I will give it a second list of names for options without a value. Such a flag is stored in `named` with an empty string, so `has("split-parts")` answers the question. The list defaults to empty, so existing callers compile unchanged. I prefer this to keeping a private loop for one flag, because that loop is exactly what lets the date checks drift.

For --member I also want the number reading in one place. A shared `readWholeNumber` that reads into `int64_t` also serves the --today check in the shared parser. The catch is range: `from_chars` into `int32_t` used to reject values past 32 bits on its own. With a 64-bit read I must check `id < INT32_MIN || id > INT32_MAX` myself before the cast, or 4294967297 would wrap to a real member id. The error text stays "--member verwacht het nummer van een lid". Empty text, or digits followed by junk like "12a", must still fail. Negative numbers pass the check, as they did before.

Usage moves out of this file. `run` gets a usage reporter from its caller instead of printing `kUsageText` and returning 2 itself. Every caller of `run` needs updating. Someone still has to check that the caller's usage text covers the four output commands and their options, since the private text goes away. The date setup also leaves `run`, because the shared parser now does it during parsing. That means a bad option after a valid --today leaves the clock pinned. The command stops with usage anyway, so I think that does no harm. The `Clock.h`, `DateFormat.h`, `QDate` and `charconv` includes can go. `climits` comes in for the bounds, and `CommandOptions.h` comes in.

`openMemberFile` is documented to return 0, or 1 with the reason on stderr. That matches `kFailed` and the old `open`. Whether it also prints the report's messages the way `open` did still needs a look, since messages and export users would miss those warnings.

Tests should pin down the following. --split-parts works in any position, including last, without eating the next path. --columns still needs a value, and a missing value gives "optie zonder waarde". --member accepts INT32_MAX and rejects INT32_MAX plus one, "12a" and an empty value. --today rejects a date that is not 8 digits or not a real date. An unknown option such as --foo gives "onbekende optie" through the supplied usage reporter. The path count for members/messages versus export/print is unchanged.